Loading and saving large tables spends most of its time on overhead rather than on the data. Every record passes through owned Value objects, so each string or blob is copied at least once more than needed. Filling the record memory takes many small page faults. Sorting a big table falls back to a comparison sort even when the sort keys are plain integers.

Large tables should load, save and sort noticeably faster and use less transient memory. Stored records, values read back, and sort order, including the order of ties, must stay exactly as they are now.

Today `RecordStore::encode` and `add` only accept a `std::vector<Value>`. A reader that has the bytes in a packet buffer must first build Values that own their strings, and `encode` then copies them again into the arena. Reading back has the same shape in reverse: `values()` assigns every string into a Value. Its `ftUnknown` case even calls `value()` for that column, which walks the image from the start again. I want both directions to work on `ValueView`, a non-owning view. Strings and bytes stay where they lie until they reach their final place.

So `encode` and `add` get `ValueView` overloads. The Value overloads convert into a reused `viewScratch_` and forward, so existing callers keep working. A small `adopt` takes over the slot bookkeeping shared by both `add`s. The helpers `hasValue`, `intOf`, `doubleOf` and `bytesOf` give 0 or empty for a kind that does not match the column, which is what Value's accessors do. That keeps stored images unchanged.

On the read side, `views()` becomes the single walk over an image. `values()` becomes a thin wrapper that calls `assignTo`, which reuses any string a Value already holds. The tagged `ftUnknown` decoding moves into one `viewOther` that returns the end of the value. `value()` reuses it, reading the tag from the first byte of `ref.bytes`. Bool is carried as `integer` 0 or 1. Null and unassigned map to the two indicator bits exactly as before. A view into an image is only valid while that image is, and callers must respect that.

For the arena, chunks double to 2 MiB (`kChunkBits` 21). `kMaxChunks` is derived from it, so the addressable total of 2^31 bytes does not change. Chunks come from `aligned_alloc` at their own size and must be released with `free`, so the chunk pointer type needs a matching deleter. From the second chunk on, I call `madvise(MADV_HUGEPAGE)`, so a large table fills a chunk with one fault instead of hundreds. The first chunk stays on ordinary pages so a small table only touches what it uses. `madvise` is just a hint and its failure is ignored. A null return from `aligned_alloc` throws `std::bad_alloc`.

In `sortAll`, the `allComplete` branch compares prefixes as integers, then the second prefix, then optionally the fields, then the sequence number. A stable LSD radix sort on (`prefix`, `second`) does the integer part in linear time. Entries are built in sequence order, so stability preserves the sequence tie-break. When the prefixes are not the whole key, I then `stable_sort` each run of equal (`prefix`, `second`) by `compareFields`. Stability again keeps sequence order among equal fields, which gives the old comparator's result. I am putting the radix sort in its own header so other code can use it. The non-complete branch keeps `std::sort`.

Tests should check several things:
- `sortAll` order matches the old comparator on duplicates, on long strings whose prefixes collide, and on two-column keys with and without `useSecondPrefix_`.
- Encoding through views and through Values gives identical images for every column type, including each `ftUnknown` tag, null versus unassigned, and strings cut at their width.
- `value()` and `values()` still agree.
- A table spanning several chunks round-trips.